The command-line tool can create, show and dump data files and can read and write the radio, but it has no way to reach the radio's power-test table. A technician who wants to back that table up, or to adjust the low or high power value of one sub-range, has to use something else. We want `calibration read` and `calibration set` commands, listed in the help text. Malformed invocations of either command should be refused with status 2 and a usage hint, the same as other wrong usage.

The CLI tests currently check that the help output names the file commands (new, show, dump) and that a handful of malformed invocations exit with status 2 and a hint. The help text will now describe `calibration read -p PORT -o FILE` and `calibration set -p PORT --range S --low VALUE | --high VALUE`. So the help test should also require "calibration read" and "calibration set" in the output. That catches the commands being added without being documented.

Most of the risk is in argument checking, so the wrong-usage table needs cases for the new commands. There should be a bare `calibration` with no subcommand, and an unknown subcommand such as `get`. For `read`, the table should cover a missing `-o` and a missing `-p`. For `set`, it should cover: a missing `--range`, a missing value, and both `--low` and `--high` at once. It should also cover values outside 0..255 (256 and -1), a hex value "0x10" and a fractional "12.5", which a strict decimal parse should reject. A sub-range of 65, just past the documented 0..64, and a missing port belong there too.

Every one of these cases uses a fake port "x" or none at all. That way the test proves the arguments are rejected before any serial port is opened, so it runs in process with no hardware. I plan to do range parsing with a small base-10 helper that returns an empty optional rather than reusing the looser option parsing. That is why hex and decimal points belong in the table. The emulator side picks up a calibration-file option separately; this test file only pins down the CLI usage contract.